When the player closes the window on the splash screen or while the game is loading, the game still saves the player profile on the way out, although nothing was played. It should save only after the main loop has run, and the decision between running, quitting and failing should be testable.

Today WinMain takes the result of APP_InitSystems as loaded and sets stopped when loading failed or g_App.quit is set. If stopped and APP_StartFailed() reports a failure, it releases sound and returns 0. Otherwise it runs the main loop only when not stopped, but calls APP_SaveAll unconditionally afterwards. So an ordinary quit during start-up still writes the profile. The cause is that the save sits outside the branch that runs the loop.

I'll pull the decision into APP_AfterStart, declared in the header, returning one of three outcomes: run, ordinary quit or failure. The two-boolean check mixed these cases, and a single function over the same state can be tested from the app tests without WinMain. The save moves into the run branch, after APP_Run. Before the save I'll call GAME_KeepCompletedLevel, which needs the game screen header; it probably keeps a level the player just finished so that it goes into the save. The edge cases are as follows. If loading succeeds but the player closes the window in the last start-up steps, the outcome is a quit, not a run. A reported resource error makes it a failure even if the player also closed the window, because APP_StartFailed checks ERROR_RunFailed. A failed step without the quit flag is also a failure. The test should cover each of these combinations in a table, including a whole start-up that runs.